The lockdown facts gathering asks a general-purpose utilities class whether the factory password is still in use. Password concerns should come from a dedicated home, so that this session code no longer depends on that broad helper. Reported facts must stay the same.

Right now LockdownFacts::gather sets f.factoryPassword by calling TalvexUtils::isFactoryPasswordInUse, and the file includes "settings/TalvexUtils.h" only for that call. Password logic is being pulled out of that catch-all utilities class into a focused PasswordStore, so this file should include "settings/PasswordStore.h" and call PasswordStore::isFactoryPasswordInUse. I could leave a forwarding wrapper in TalvexUtils and skip editing callers, but then the dependency stays hidden and the utilities class never shrinks. Pointing callers at the new owner directly is cleaner.

The rest of gather stays as is: the managed file check, the browser preference reads from KVSettings, and the program list. I still need to confirm that PasswordStore exposes the same static signature and behaviour, and find every other caller of the old function, including the build files that list sources. A test should check that factoryPassword in the gathered SessionFacts still comes out true with the factory password in use and false after it is changed.